The GDI emulation layer handles only bitmaps, DCs, palettes and brushes. Callers that use pens, fonts or clip regions have no handle types to hold, and they cannot ask for the standard stock pens or the default GUI font. These object kinds, with their stock identifiers, need to be part of the common GDI vocabulary so that line drawing, text and region clipping can be built on top.

Right now the header declares four opaque object structs and their handle aliases: HBITMAP, HDC, HPALETTE and HBRUSH. The StockObject enum goes only up to NULL_BRUSH = 5. Adding pens, fonts and regions starts here. I forward-declare GdiPen, GdiFont and GdiRegion and alias HPEN, HFONT and HRGN, following the brush pattern. I also extend StockObject with WHITE_PEN = 6, BLACK_PEN = 7, NULL_PEN = 8 and DEFAULT_GUI_FONT = 17. Those are the Win32 numbers, so ported call sites keep their meaning. The gap between 8 and 17 is deliberate, and I leave it unfilled. I considered a single generic HGDIOBJ, but the per-type pointer aliases keep overload resolution working in the registry, and the registry is keyed by kind.

Several other places have to change with this. The handle registry needs kPen, kFont and kRegion kinds, plus Register, Unregister and IsLive overloads for each. CreateCompatibleDC should select a stock black pen and a default font and bump their selection counts. DeleteDC has to release them. The clipping code in the blit functions moves to per-rectangle region transfers. Tests should pin down that a stale handle of one kind is not taken as live for another, and that selection counts balance across the create/delete cycle.